The fuzz target for plot data lines only checks lines that the reader accepts. Every line it refuses is dropped without any check. So nothing confirms that the reader refuses the right lines, that it names the right field when it does, or that the numbers it accepts are the right values.

I want every input, accepted or refused, checked field by field against an independent, simple reading of each number field. When the reader refuses a line, the field it blames must be the first field in column order that really fails to convert.

The fuzzer builds a line from the input and calls parse_plot_record. If that call returns anything truthy, it returns 0 at once. Only accepted lines go on to the write, read-back and write-again checks: expect_fields_kept and the asterisk logic. So half the reader's behaviour is never looked at. A reader that refuses too much, accepts too little, or blames the wrong column passes. Accepted values are only compared with their own formatted round trip, never with what the text actually says.

Comparing against the original text needs a field-level fault report. The reader has to return an optional FieldFault carrying the field name and its text, not just success or failure. I use that, and check the name against the column that actually fails. That reader signature change lives in the other files and needs to line up with how the fault's field and text are declared there.

For the reference I read each number field the slow way. I take the column slice, strip every blank (embedded blanks are ignored, not just leading and trailing ones), and convert the result. An empty field reads as zero. Real fields go through slow_read_real with the field's decimal count. The stamp goes through a small integer reader: an optional sign followed by at least one digit, nothing else, converted with stol. The stamp column is 8 wide, so stol cannot overflow there. I considered reusing expect_fields_kept's hard-coded per-field calls. Putting decimals and a pointer-to-member into kNumberFields is better, because a single loop in column order then covers every field, and order is what decides which fault is the first. The stamp gets a null member and -1 decimals, which marks it as the integer field.

The loop walks the columns in order. At the first field the slow reader refuses, the tool must have reported exactly that field. Otherwise the check fails with "a field that is not a number was not reported", and the line is treated as refused, so the fuzzer returns 0 as before. For any field the slow reader accepts, a fault naming that field is a failure. When there is no fault at all, the value must agree with the slow reader under same_real, which also treats two NaNs as equal. I deliberately skip the value comparison on earlier fields when a later field faulted. The record is probably only partly filled at that point, and demanding values there would pin down reader internals that do not matter.

There is one subtle case. The reader might stop at the first fault, or it might scan everything. Either way it has to name the leftmost bad column, and that is what this enforces. If the reader reports a fault naming no column while the slow reader accepts every field, the loop runs to the end without a complaint and returns true. I still need to check that this case cannot slip through. The per-field check does catch it whenever the faulted name matches a column, but a fault naming no column would go unnoticed. The header comment also needs rewriting to describe these new checks on arbitrary 120-byte inputs.

Tests and the fuzz corpus should pin down several cases. Blanks inside a number must read the same as without them. An all-blank field must read as zero. A sign with no digits must be refused. A line with two bad fields must blame the left one. Accepted values must match the slow reader bit for bit, NaN included. Accepted lines must still go through the unchanged round-trip checks afterwards.